Opening a very large file freezes the editor. The box is filled in one go on the UI thread, and the work over the whole text is done there too. A loading should be able to show its progress and be cancelled, with the editor left exactly as it was before. Today it cannot be interrupted.

Today setBoxText calls setPlainText on the box and then, in the same loop, walks the whole text with lineBreakAt. Whenever a line's break is not the document's style, it sets that block's user state. At the end it sets the document property that tells boxText to walk the lines. All of this needs the widget and runs in one piece. So the scan for kept breaks cannot move to a worker thread, and a gradual fill cannot reuse it.

I am splitting it three ways. keptBreaks returns a vector of line/kind pairs from the text alone, so it can run on any thread. applyKeptBreak puts one pair onto a block, and markKeptBreaks sets the property. The property's name string becomes keptBreaksProperty so it no longer clashes with the new function's name. setBoxText keeps its signature but runs a DocumentFill that it finishes at once, so the small-file path and the large-file path share one fill routine. The user states must still land on the right blocks, and the flag must be set only when the vector is non-empty. That still needs checking inside DocumentFill. Tests should cover mixed breaks surviving boxText, and a cancelled loading leaving the editor untouched.